Several notifiers (the episode manager, collection subjects, the resource manager) each carry their own copy of the same "notify every subscriber, but skip ones that unsubscribed during the loop" logic. Consolidate it so the re-entrancy rule lives in one place and behaves identically everywhere.

Right now TEpisodeMgr::NotifyListeners copies FListeners into a snapshot and iterates it. Before each OnEpMgrChanged call it checks with std::find that the listener is still in FListeners. This lets a listener unsubscribe itself or another one mid-notification without breaking iteration or reaching a departed listener. TCollectionSubject::Deliver repeats the pattern, and so do TResourceMgr::FinishUpdate and TResourceMgr::Report, which lean on a private IsSubscribed helper. That is four copies of a subtle rule that could drift apart.

I'll move the rule into a shared ForEachSubscriber helper in data/Subscribers.h. It takes the subscriber vector and a callable. Each site then passes only a lambda with its own callback and arguments. TResourceMgr's IsSubscribed, declaration included, becomes dead and goes. Semantics stay the same: snapshot first, skip anyone no longer present, and don't call listeners added during the pass. A test should unsubscribe a later listener from inside an earlier one's callback and assert it isn't called. It should also check that self-unsubscription doesn't disturb the rest.